Several test files each define their own copy of key codes such as escape as 27, and some also define return, space and keypad enter. These copies duplicate each other and risk drifting apart. The tests should take key codes from one shared place so every test agrees on them.

This select-case test declares a file-local KEY_ESCAPE of 27 in its anonymous namespace and uses it once, in EscapeAndTheMenuButtonLeaveBehindAFade, to send escape through app.dispatchKeyDown. The credits, high-scores, help, cutscene, in-game menu, talk-mode, main-menu and stock-dialog tests each carry a copy of the same kind of constant. The stock-dialog test also holds return (13), space (32) and keypad enter (271). I am replacing all of these with a shared keycodes.h that exposes them as Key::ESCAPE, Key::RETURN, Key::SPACE and Key::KP_ENTER. Each test then includes that header and drops its local definitions.

One header is simpler than a shared fixture, because some of these tests use different fixtures. Key::ESCAPE must still work wherever an int key is passed. The stock-dialog test also puts these keys into an int initializer list, so the values probably need to be plain integer constants and not a scoped enum. No test's behaviour should change. Each test still sends the same codes and its existing expectations cover that.